The status bar's one-line hints only follow the mouse pointer. Someone working from the keyboard gets no explanation. Tabbing into the tree, arrowing to another node, or tabbing into the directory or file list leaves the bar showing whatever it last said. Keyboard users should see the same hint the pointer would give: the tree's hint for the selected node (folder, item, or empty tree), and each list's own hint. A focus that a click brings should not be reported. The bar should not be rewritten when the same hint is already shown.

Today TreeMouse::TreeView_MouseMove picks the hint inline. It shows HoverHelp::tree() when HitTest finds no node, folder() for a folder, and item() otherwise. It writes the hint through HoverHelp::Show, which writes only when the bar shows something else. Nothing else shows these hints. An arrow key moves the selection through TreeView_NodeClick, and that path never touches the bar. The lists' hints in BrowserTexts are likewise reachable only under the pointer, and the views have no way to tell the logic that focus arrived.

I'll lift the node-to-hint choice into a HoverHelp::forNode(node) helper, so the mouse move and the keyboard paths can't drift apart. NodeClick shows the hint for the node it reached. A new TreeView_GotFocus shows it for SelectedItem(), which may be null; that falls back to the tree hint. The tree and list event ports each gain a GotFocus entry. BrowserMouse implements the two list ones with dirListHint and fileListHint, and the Qt list wrappers pass the callback through. The views should report only focus-in events whose reason is not a mouse click. A click already produces a mouse move, and the pointer's hint is more precise than the selection's. The fake events record these calls in their own list, because window activation can bring the focus at an unpredictable moment and would otherwise clutter the call log.

Tests should pin down several things. Focus with no selection, on a folder and on an item gives the right hints. A node click updates the hint. The lists show their own hints. A repeated DirList focus does not add a write, so six writes in total. The view tests send Tab, Mouse and window/shortcut focus reasons and expect exactly two reports.